Right now repr() of a quorva constraint returns exactly what str() returns, which is just the constraint's name. In a debugger, a list, or the interactive prompt, you can't tell it's a constraint, and you can't see what it constrains. repr() should name the class and show the constraint as someone would write it: the name, then the body with its bounds, such as x + y <= 5. The same should be done for variables, SOS sets, problems and controls.

Today tp_repr on the constraint type points at constraint_str. That function returns the name, or str() of the name when it isn't a unicode object. So repr() tells you nothing about the body or the bounds. I'll write a separate constraint_repr. It takes the name from constraint_str and the body from strippedStr, because a sum's str() begins with spaces. When there is no body I use "0". The result goes through objectRepr so it gets the "<quorva.constraint ...>" wrapper. str() stays as it is, since it has a fixed format that other code may depend on.

How the bounds are written depends on which are finite. If lb equals ub, I write " == ub". If only the upper bound is finite, I write " <= ub". If only the lower bound is finite, I write " >= lb". Any other case, including both bounds infinite, gets the two-sided form "lb <= body <= ub". boundText prints "inf" or "-inf" for those. I'm choosing this over always printing both bounds because the result should read the way a user would have typed the constraint. Each bound goes through boundText, so a value round-trips but trivial values stay short. If the name or the body can't be built, I pass the failure on through setQrvaErrIfNull.

The same pattern applies to var, SOS, problem and control, using the shared helpers in the helpers file and header. Tests should cover the equality, one-sided and ranged forms, a constraint without a body, infinite bounds on both sides, and a non-string name. They should also check that str() still returns only the name.